The benchmark's "renders vs plain" goal compares render counts that do not mean the same thing. The wall draws only when a shown picture is new. The plain loops draw at every refresh whether or not anything changed. The raw ratio therefore penalises the wall for skipping useless redraws, and the goal can fail even when the wall shows new pictures just as often. I want the report to count, per case, the renders that actually showed a new picture of some stream, and to judge the goal on that figure. The raw ratio should stay visible next to it, and the goals text should explain the comparison.

AgeLog keeps `renderEnds_` as a plain list of render end times, appended when a render ends. At that point `taking_`, the pictures that render took, is cleared. `ages()` counts the ends within [from, to) into `Ages::renders`. finish turns that into renders per second in CaseFigures, and the goals table passes the wall if `f.renders >= 0.9 * plain->renders`. Every render counts the same, whether it drew anything new or just repeated the last frame.

The wall's renderer draws only on a change, while the plain loops render once per refresh regardless. Their render counts differ by design, not by performance. What the goal is really after is how often a viewer sees something new. A render shows something new exactly when it took at least one picture, which is whether `taking_` was non-empty when the render ended. So I record that flag alongside each end. I have to sample it before `taking_.clear()`, so the push moves above the clear. `renderEnds_` becomes a vector of (end, fresh) pairs, and `Ages` gains a `freshRenders` counter filled in the same window loop.

I considered other ways. Deriving fresh renders from `shown_` would mean grouping shown entries by render end, which is clumsier and ties the count to the age bookkeeping. I also considered changing the plain loops to draw only on change. That would alter what the plain baseline measures, and the "presenting" loop exists to show the cost of swapping every refresh. A second per-render flag is cheap and keeps both meanings available.

Downstream, CaseFigures needs a `freshRenders` per-second field. The main table gets a "renders with a new picture" column after "renders". That means one more header cell, one more separator cell, one more %s in the row format, and the argument in the right slot. These counts must stay in step or the markdown table breaks, so I'll count them carefully. In the goals table the pass/fail test uses the fresh ratio. Its cell prints the fresh ratio and then the raw ratio in brackets. The guard becomes requiring both `plain->freshRenders` and `plain->renders` to be positive, so neither division is by zero. The 48-byte buffer still holds "yes (x.xx) (x.xx)" easily. The goals paragraph needs a sentence saying the wall draws only on a new picture and that renders are compared as renders with a new picture. Elsewhere the finish step must fill the new figure and export it as a counter, probably `fresh_renders_per_s`. The file header comment should mention the new quantity too.

There is an edge case with when a picture becomes ready. If the decoder probe logged a picture as ready only after its handler returned, the render thread could already have taken it from the slot. That render would then not count it as taken, and both the age and the fresh flag would be attributed to the next render. The probe should log readiness before calling the handler. That fix belongs with the decoder probe rather than here, but it matters for the fresh count being honest. Another edge: a render that took only pictures superseded in the same turn still counts as fresh, which is right, since it showed something new.

For testing, a run should show fresh renders never exceeding renders, for every runner. For the plain loops, fresh renders should roughly equal the feeding rate, not the refresh rate. I'd check the printed tables parse with matching column counts. Finally, the wall should no longer fail "renders vs plain" merely because it skips redundant draws.